The randomized comparison test between the device context and the naive canvas only exercises pen widths 1 to 3. Wide-pen strokes of polylines and rectangles are being reworked, so the test needs to cover wider pens too. Otherwise joins and corners at larger widths can drift from the reference without anyone noticing.

Today runScenes loops width from 1 to 3 for every clip shape and pen style. That tests only the narrowest wide pens. The device context is changing how wide pens work. drawPolyline no longer calls raster::strokeWideSegment segment by segment; it hands the whole path to a WideStroker kept in Scratch. It now skips the entire polyline if any point falls outside withinWideLimits, where before it dropped only the segments touching such a point. The wide rectangle also stops using strokeRoundShape. It fills the brushed box and strokes a closed path through the corner pixels. Joins and corner coverage are where these approaches differ, and at width 2 or 3 the overlap is too small to show a difference.

I would rather pick a few widths than widen the range. A list of 1, 2, 3, 4 and 7 adds the first even width above 2 and an odd width large enough to show join geometry. Running every width up to 7 would cost a lot of time for little extra coverage. The seed, the per-combination counts and the background and brush toggles stay the same. The header comment must change to match the new widths. What the test should pin down is pixel agreement with the canvas at these widths for every primitive.